Today every picture the program accepts through the gate (pasted notes, stored records, drawings' embedded PNGs) is decoded by the image readers inside the main program. A reader that crashes, hangs or grows without bound on a damaged or hostile file takes the whole application down with it, and a slow decode cannot be stopped. Pictures should be decoded in a separate, system-bounded process whose pages come back without a full copy. The user should be able to stop a long decode, and that outcome should be reported as its own reason.

Right now decodeGuarded builds a GuardedReader over the bytes, with an empty format hint, and returns readPage's result. That runs in the calling process. The gate bounds the decoded size and sets QImageReader's allocation limit. Still, the reader's own behaviour on malformed input happens in our address space, and nothing lets the user interrupt it. The fix is to move the decode into a helper process and keep the existing logic as the worker's body. decodeGuarded becomes the client call. The old body is renamed decodeGuardedInProcess, and only the decoding process and the fuzz targets call it; the fuzzers must keep exercising the readers directly. That body also gains a formatHint parameter, so that decodeGuardedAs (a drawing's embedded PNG read as PNG only) can pass the format through instead of letting content sniffing decide.

Copying large pixel buffers back over a socket would double memory. So I add a PageAllocator hook, set with setPageAllocator, that readPage consults before read(). The worker installs one that hands out a QImage backed by a memfd mapping. The hook is used only when the size is known and no scaled size is set, since a scaled read's output differs from the header size. When it returns null, Qt allocates as usual. The hook is a plain std::function with a null default, so this process is unchanged unless something sets it.

The enum gains Stopped, for when the progress box's Stop kills the decode. Callers that switch on PictureGate probably need a look to handle it. Tests should check a few things. A normal PNG round-trips through the process. decodeGuardedAs refuses bytes of another kind. A page read into an allocator-provided image keeps that buffer. A scaled read ignores the allocator.